A report template made on another machine can name its fonts in any letter case and can name families this system does not have. Qt caches fonts and searches for missing characters once for each family name as written. Such templates therefore make Qt search again for every spelling, even when they all come down to the few families installed. Text in scripts like Devanagari, Tamil, Khmer or Syriac has a second problem when no installed font supports the script: Qt searches through every installed font again for each new size and style. The report engine needs a way to bring any family name down to the installed family Qt would draw it in. It also needs to know, cheaply, whether a script falls into that costly case, so layout can account for these costs instead of being surprised by them.

Today this file only knows how to put the program's Chinese face into a font (withChinese) and how to install fallback families. Nothing maps a template's family name onto what is really installed. A name like "dejavu sans", "DejaVu Sans" or "Arial" each reaches Qt as a separate family, and each pays for its own font cache and character search. I want one function that returns the installed family a name stands for. It should first do a case-folded lookup in QFontDatabase::families(), and failing that fall back to QFontInfo(QFont(family)).family(), which is what the system actually draws. Names with a foundry suffix such as "Nimbus Sans [urw]" are matched by Qt without the bracket too, so I index the bare name as well, unless another family already owns it.

Both the family list and QFontInfo are costly, and layout may call this from several threads. So I build the installed table once, under a static mutex, and memoise each name as written. The memo grows with every distinct name any template prints. I cap it at 10000 entries and simply clear it when it is full. A few hundred kilobytes is acceptable, and clearing is simpler than an LRU. The trimmed, case-folded key also makes stray spaces harmless.

For scripts, the costly case is the ones Qt shapes only with a font's own tables: the Indic scripts, Sinhala, Khmer, Syriac, Thaana and N'Ko. When no family lists the matching QFontDatabase writing system, every new size and style triggers a full search. I map each such QChar::Script to its writing system and call it "in vain" when QFontDatabase::families(writingSystem) is empty. Every other script returns false. The answer is cached per script under its own mutex. The header needs to include QChar for the declaration.

The layout code probably uses both results in its run budget: it charges once per run for each family name and each fruitless search, and prices other text by script. That call site still needs a look. Tests should check that a wrongly cased installed name resolves to the installed spelling, that a bracketed family answers to its bare name, and that an unknown name gives the system default. They should also check that Latin and Han are never reported as searched in vain.